The CLI test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the include order, several wrapped initialisations and call sites, and the continuation indent of a long argument list. That makes a formatting check fail and buries real edits under whitespace noise whenever someone formats a file they touched. The test files should be laid out exactly as the formatter wants, so that formatting them again changes nothing. No test may change in what it runs, checks or expects.

The test file is out of step with the formatter in a few places. The `<signal.h>` include sits before the `sys/` headers, but the formatter wants it after `<sys/wait.h>` and before `<unistd.h>`. That is not plain alphabetical order, so it probably comes from an include-category rule in the configuration. I take the formatter's order rather than arguing with it. The `Project` path in `AnInterruptedSearchStillWritesItsProject` and the `Shell(...)` call in `MillionsOfCodesStreamThroughInBoundedMemory` are broken after the `=`, but the formatter prefers to keep the first operand on that line and break inside the concatenation. The string vector in `AFullDiskIsAnErrorOnEverySubcommand` has its continuation lines indented further than the formatter uses.

I am not hand-tuning any of this. I run the formatter and accept its output, so a later run is a no-op. The same pass also touches the shared helper that holds `RunJobAndStop` and the checkpoint tests: the `ErrFile` path, the `poll` call joined onto one line, the split ELF-header string literal, and several `RunJobAndStop` and `RunCli` calls. I do all of these together so the check passes across the test tree and not for one file at a time. The reordered include matters only if some header depends on `signal.h` coming first. The `sys/` headers probably do not, but a build confirms it.

None of this may change behaviour. The concatenated strings, the signal numbers, the expected statuses 143 and 2, the `2097151\n` line count and the rusage bound all stay as they are. For the ELF literal, joining `"\x7f" "ELF..."` keeps the two adjacent literals separate, so the hex escape does not swallow the `E`, and the length of 8 is unchanged. A rebuild and a full run of the CLI suite should pass exactly as before, and a second formatter run should report nothing to change.